The shell is silent today. Every request to speak is accepted and treated as already spoken, so a blind user hears nothing: no typed-character echo, no spoken messages, and stopping speech does nothing. The speech operations should actually drive the installed speech engines, using both the older engine interface and the newer voice interface depending on the user's setting. Waiting speech should block until the words finish while the message loop keeps running. Typed characters should be spoken by their keyboard-file names, with a short tone before capitals. Without this the program is unusable for its audience.

Right now the file defines voiceReady and gives SpeakAndWait, SpeakAsync, SpeakCharacter, StopSpeech and InitSpeech empty bodies. The header comment promises more: that speech is spoken and then returns, with the message loop running meanwhile. The services struct is gaining a TtsObjectFactory for the older interface and a SpeechVoice for the newer one. The process entry is filling them with eSpeak and speech-dispatcher adapters. The empty bodies are the only thing left in the way.

I have two backends and useSapi5 picks between them. For the newer voice I convert the text from code page 1250 to UTF-8 and call Speak with kSpeakAsync. For SpeakAndWait I set sapi5Speaking before the call, so an end-of-stream that arrives quickly clears it. Then I process pending messages and pump with WaitWhile until it clears. The older path hands the text to the central's TextData, but only when voiceAllowed is true, the text is non-empty and a central exists. It then waits on sapi4Speaking, which the notify sink's AudioStart and AudioStop set and clear. I could have polled the engine, but both interfaces already report through events, and the message pump is how the rest of the shell waits. The engine threads post those notifications back through postToUi, so I keep the handlers trivial: they only set flags. ConnectVoice5 installs the stream handlers and sets the event interests, and it does nothing when there is no voice.

SpeakCharacter needs keyboard-file knowledge that does not belong in this module. So I take two injectable callbacks: a name lookup and a capital test. By default no name is found and only A..Z count as capitals. A character with no listed name is spoken as itself. It returns early when voiceReady is false, when the text is empty, or when the text is a single NUL. For a single capital it plays the tone SoundStatement({2000}, 20, 1) first. If the looked-up name is empty, nothing is spoken. The newer voice gets the name with kSpeakIsXml added. The older path must check for a central, because voiceReady can outlive a failed engine selection.

StopSpeech on the newer path speaks an empty string with kSpeakPurgeBeforeSpeak. On the older path it calls AudioReset, but only when voiceReady is true, sapi4Speaking is true and a central exists. ReleaseCentral drops the attributes pointer and the central, and clears sapi4Speaking, since a released engine will send no AudioStop. Otherwise a later wait would hang. ReleaseSpeechObjects also empties the enum, the audio destination and the selected mode. The entry point calls it after app.exec so the engine threads end before the application they post to.

InitSpeech first releases everything. With no factory it sets voiceAllowed to false. A failed engine enum is tolerated and leaves the slot empty. A failed audio destination sets voiceAllowed to false. Creating the central and choosing a mode belong to the voice dialog, which main now creates as TForm4 and hands to the main window. That wiring, and what AllowVoiceFromSoundsDialog installs, still needs a look.

Tests with fake services should pin several things down. SpeakAndWait returns only after the fake ends the stream or calls AudioStop, and empty text returns at once. A capital triggers the tone and a lowercase letter does not. An unlisted character is spoken as its own byte. SpeakCharacter is silent without voiceReady or without a central. StopSpeech purges on the newer path and resets only while audio is playing on the older one. ReleaseCentral clears sapi4Speaking. InitSpeech without a factory, or with a failing destination, leaves voiceAllowed false.